On terminals like "ansi", which have automatic margins that cannot be switched off and no delayed wrap, writing the bottom-right cell of the screen scrolls the whole display up one line. Every full redraw, and every change to that single cell, corrupts what the user sees. The corner should be drawn without any scrolling, and terminals without this quirk should behave exactly as they do now. Separately, the "screen too small" notice should appear in the session's language, and it should change if that language changes while the notice is showing.

Today `WriteCells` moves to each cell and writes its glyph. It assumes automatic margins are off, so after the last column the cursor position only counts as unknown. That holds on xterm, but not on a terminal whose terminfo entry has `am`, lacks `xenl`, and offers no `rmam`. On such a terminal the character in the last column of the last row moves the cursor to a new line, and that scrolls the screen. The backend has to detect this from the terminfo flags and pass it to the encoder, together with the insert capabilities `ich1`, `ich`, `smir` and `rmir`. The encoder also needs the terminal's real size, because only the physical corner is affected.

There are a few possible fixes. Skipping the corner is easy but loses content. Writing it and then trying to undo the scroll would redraw the whole screen and flicker. The standard trick is better. I write the corner's character one column to the left, move back to that column, and insert the left neighbour in front of it. The insertion pushes the corner character into the last column without the cursor ever passing the margin. Insertion uses `ich1` if present, otherwise `ich` with a parameter of 1, otherwise insert mode wrapped in `smir`/`rmir`. For this to work the encoder must remember, for each row, the character and attribute it last wrote in the next-to-last column, so it can restore that cell when the corner alone changes.

That stored state creates some edge cases. After `Invalidate` the screen content is unknown, so the remembered neighbours must be forgotten. With no neighbour known, the corner is left alone until its row is drawn again. The same applies when the terminal has no way to insert at all, or has only half of the insert-mode pair. A scroll of a region must move the stored cells along with their rows and clear the rows it uncovers. Resizing resets the table. A screen under two columns wide cannot use this trick. On any terminal without the flag, the corner is still written in place.

While I am in the terminal backend I also want the too-small notice to follow the session language. `SetLanguage` on the display should store the code and clear the notice that is currently shown, so the next flush draws it again in the new language.

For tests I want a small model of such a terminal. It should handle cursor addressing, clearing, character insertion and insert mode, wrap immediately at the last column, scroll on a line feed from the last row, and count its scrolls. The encoder test needs to cover several things. It runs once with `ich` and once with insert mode. A full last row, after a top row, must cause zero scrolls and show exactly. The corner changed alone must come out as "abcdefghiZ". After `Invalidate` the same write must produce no output. With no insertion capability the corner character must not appear, while plain xterm writes "yz" directly.

At the pty level, `Open` should take a terminal name so I can open "ansi". There, a 25×80 drawing with text ending at the corner must not scroll, the first row must stay intact, and changing just the corner must also leave the screen unscrolled. Another pty test sets the language to "SPA" and checks the Spanish notice text, then switches to "OCI" and checks that the notice is redrawn in Occitan.